Opening the settings window's key-equivalents editor decodes the whole full-size keyboard picture and then smooth-scales it down to a quarter size. Choosing a View size also builds its keyboard and frame pictures from the full-size PNGs, which is slow. The editor's small keyboard should be ready on disk, the way the face's start-up pictures are. The View menu's sizes, and any size not made before, should load or build quickly. Files written to make this possible should be no larger than they need to be.

Today the header knows four picture kinds: Full, Board, Key and Frame. writePictureFile stores pixels exactly as they sit in memory. The generator writes only the face's pictures at the start-up scale. The editor widget takes Resources::KxNxN, a whole decoded keyboard, and keeps a smooth-scaled copy keyed by the image's cacheKey. So the settings window decodes a full keyboard. A View size, and any size not made before, goes back to the PNGs.

I'm adding an Editor kind rather than reusing Board at 600 x 240. The drawn-picture cache probably remembers the last board size asked for per kind, and the editor's size must never stand for the face's board size. kEditorPictureSize sits beside the enum so the generator and editorKeyboardPicture agree on the size. Making the editor picture up front means the smoothing happens once, in the generator. The smoothing still has to happen, because a plain scaled draw drops rows of thin label strokes.

Writing every extra picture plain would make the files large. These pictures are mostly flat, so I'm giving writePictureFile a PictureEncoding with Plain as the default, so existing callers stay unchanged. Runs is for the View sizes' unshifted pictures and the full-size keyboards and frame. I'm also adding unshiftedFacePicturesAt and fullSizePictures for the generator to iterate. The reader has to tell the encodings apart from the header. A damaged Runs file must fail as cleanly as a damaged Plain file, so the test's damage table moves out to file scope as kDamages, with a rewrite helper, where both encodings can use it.

Tests should pin down three things. A Runs file must read back pixel-identical. Every damage must leave it null. editorKeyboardPicture must reload after a change in Resources::folderGeneration.